In dark mode the tree view recolours its background, text and selection, but the row expanders still come from the theme. On the dark grey background they look wrong and can be hard to see, and they give no feedback when the pointer hovers over them.

Under the dark look, each expander should be a white chevron in a 16-point box: pointing right when the row is collapsed and down when it is expanded. The box should fill grey 125 while the pointer is over it. Turning dark mode off should bring back the theme's own expanders.

Today SetDarkColors installs a CSS provider on the tree view. It sets the background and text colour of the view and of selected rows, and when dark is false it only drops the provider. Nothing touches the expander, so GTK still draws its theme icon there, and that icon was designed for a light background. The view already handles focus, key and button presses, and the drag signals. It has no draw hook of its own and does not track the pointer, so it cannot show a hover state.

GTK 3 gives me no clean way to recolour the expander arrow through CSS and also give it a hover box the size I want. So I plan to hide the theme's icon by adding `treeview.view.expander { -gtk-icon-source: none; }` to the dark CSS, and draw the chevrons myself in a handler connected after the view's "draw". Because the handler runs after the default draw, my strokes land on top of the finished rows. Hiding the icon through CSS fits the fact that the whole provider is already dropped when dark goes off. I then only need a flag, darkExpanders_, that makes the drawing pass return at once when dark is off. SetDarkColors has to set that flag, clear the hover, and queue a redraw before its early return, so that switching off also clears my drawing.

To place a box I need the expander's position. I take the cell area of the expander column for the row's path and convert it from bin-window to widget coordinates. GTK puts the expander just left of that cell, and it is expander-size plus 4 wide. I centre the 16-point box inside that slot and centre it vertically in the cell. Rows without children get no box, and neither do rows whose cell area has zero height, which also covers rows that are off screen. For drawing I walk the visible rectangle in bin coordinates, one row at a time: gtk_tree_view_get_path_at_pos finds the row at each y, and its background area gives the next y. I stop the walk when no path comes back or when an area has zero height, so it can never loop forever. The chevron is a 1.5-wide white stroke with arms of 3.5. When the row is open it points down, from (3,7); when closed it points right, from (6,5).

For hover I listen to motion-notify and leave-notify. Motion only counts when it comes from the bin window, because that is the only window whose coordinates I know how to convert to widget points. I find the node with NodeAt, then hit-test the point against its box. Leaving the widget clears the hover. I queue a redraw only when the hot node actually changes, to avoid redrawing on every pointer move. hotExpander_ is a raw node pointer, so NodeRemoved must clear it. Otherwise a stale pointer could later match a new node at the same address.

The header needs the new members and declarations, and its comment for SetDarkColors should describe the expanders. ExpanderBox is public so that tests can locate the box.

The test should build a parent with one child, collapsed, with the pointer parked elsewhere. It should check for white pixels on the arms of the right-pointing chevron and grey 48 background where the down-pointing arms would be, then expand the parent and check the reverse. Next it moves the pointer into the box and waits for the box corners to turn grey 125 while the chevron stays white. Finally it moves the pointer away and waits for grey 48 to come back.